The end-to-end test files have drifted apart. The startup tests also hold the hotkey grab tests and a terminal-launch test. Several files keep their own copies of the same helpers: grab probing with a private X error handler, counting substrings in stderr, and the per-test scaffolding. The usage test also builds its expected text from the same usage macro the program prints, so it cannot catch a change to that text. I want each test file to cover only its own topic, the shared helpers to live in one place, and the usage text checked word for word.

Today the startup test file does more than its header comment says. Besides usage, display errors, settings and the adopted terminal, it carries three Hotkeys tests and a Launch test for a terminal that never shows a window. To support them it keeps its own helpers. `tryGrab` installs `recordError` as the X error handler, grabs and ungrabs a key on the root and returns the error code. `numLockMaskOf` reads the modifier map and goes through `numLockMaskFrom`. The stress tests keep a near copy of the grab probe built on `recordGrabError`. The hotkey tests file defines its own `count` for substrings. That is the same logic written three times, and the copies can fall out of step.

My plan is to give the test support one shared header, `tests/support/scene.h`, and have each test file include it instead of `xharness.h` plus the smaller headers like `keys.h`, `processes.h` and `startup/parse.h`. The grab probe becomes one shared `tryGrab`. The stress file's `keyboardStillWorks` can then call it directly and drop its local error handler and the static it stored the error in. Substring counting becomes one shared `occurrences`. The settings test stops using `xErrorLines` and instead asserts that "XError caught" occurs zero times in stderr, which states plainly what it checks.

The hotkey tests move to the hotkey test file, whose comment will then read "their grabs, layout changes at run time, shifted keysyms". That covers the caps/num-lock grab variants, the unknown key name report, and the toggle key held by another client. Grab behaviour belongs next to the layout and shifted-keysym tests, and that file already uses the Desk scaffolding, which will probably move into the shared header too. The Launch test for `dropcon.term: false` needs a home with the other terminal-lifecycle tests. Where exactly those live still needs a look, since the stress file's killed-terminal tests are leaving it as well. Once this file no longer tests grabs, it loses `<X11/keysym.h>`, `<cstdio>` and the parse header.

The usage test needs a different kind of change. `usageFor` currently runs `snprintf` on `DROPCON_USAGE`, so the test derives its expectation from the very macro under test. Any edit to that macro passes unnoticed. I'll write the expected text out literally. The only variable part is the program name, which appears in the first line and in the resource example line. That also removes a fixed 2048-byte buffer from the test. The literal must match the present output character for character, resource table alignment included, or the usage tests fail at once.

A few edge cases need care. The shared `tryGrab` must restore the previous error handler and sync before returning. Otherwise the harness's own handler, or the `ignoreError` handler in the stress tests, is left replaced. The `spawn` change in the harness lets a child get its own process group. It calls `setpgid` both in the child and in the parent, so the group exists before the child runs. That probably serves the moved terminal tests, which need to signal a whole group.

The tests should end up pinning the same behaviour as before. The toggle key is grabbed with every lock variant at all times, and the size keys only while the console is shown. Unknown key names are reported and never grabbed as AnyKey. A toggle key held by another client produces the exact stderr line and start-up goes on. A terminal that never maps makes the program exit with status 1. After the moves, every test file should build against the new header, and no test should be lost or run twice.